The inspect tool's match-details and matches commands only read the old service's files. I want them to also handle match data from the current service: match-details should show each slot's v2_id, since and claimed_at, and note on stderr how many objectives didn't fit into the slots. matches should take the v2 overview and worlds files and name the teams from the local data folder. Without this, current-service data can't be inspected.

Right now the kCommands table gives match-details a usage of just "match-details FILE". It gives matches only the MATCHES_FILE WORLD_NAMES_FILE [--home ID] form, with times printed in UTC. CArgs treats every argument longer than two characters that starts with "--" as a named option and reads a value for it, either after '=' or probably from the next argument. So a bare switch like --v2 would swallow the file name that follows it. That is why I am adding a small set of value-less flags, containing only "v2" for now, which CArgs records in flags_ and does not pair with a value. A per-command special case would have to be repeated in both commands.

In this file, the usage strings need to describe the new forms. match-details becomes "[--v2 [--dir DIR]] FILE", with a note about the slot fields and the stderr count of objectives left out. matches gets a second line for the --v2 form, with OVERVIEW_FILE, WORLDS_FILE, --lang and --dir, and keeps the UTC note. RunMatchDetails and RunMatches themselves still need to branch on the flag. Tests should pin down a few things: "--v2 FILE" leaves FILE as a positional argument, --dir still takes its value, and the old non-v2 invocations behave exactly as before.